Taking one of our slim reader/writer locks always goes straight to a blocking acquire. When the lock is busy, the thread sleeps in the system. Under Wine that is a round trip through the wineserver, costing tens of microseconds, even though every hold inside the hook bodies is short. Contended hooks therefore pay far more for waiting than the lock is ever actually held. Acquiring a briefly-busy lock should stay cheap on both Windows and pthreads. The lock-timing instrumentation used in tests should still report wait time correctly.

Right now `lockExclusive` and `lockShared` are thin wrappers. On Windows they call `AcquireSRWLockExclusive`/`AcquireSRWLockShared`, and elsewhere `pthread_rwlock_wrlock`/`pthread_rwlock_rdlock`. If another thread holds the lock for even a moment, we fall into the OS wait path. Holds in the hook bodies are short, so the sleep/wake round trip, which is expensive under Wine, dominates. The fix is to retry the non-blocking acquire for a bounded number of rounds before blocking. Both platforms give me that primitive: `TryAcquireSRWLock*` and `pthread_rwlock_try*lock`.

I'll split each platform block into try and wait primitives (`tryLockExclusive`, `tryLockShared`, `waitLockExclusive`, `waitLockShared`). Then I write `lockExclusive` and `lockShared` once, shared by both platforms, as a loop of `kLockSpins` (64) tries with `_mm_pause` between them, falling back to the blocking wait. Keeping the old names means callers probably don't change, though I should grep for any direct users of the old per-platform definitions. I'm not writing a hand-rolled spinlock over an atomic. That would lose zero-initialised static storage working as an unlocked lock, and it would lose the OS sleep when contention is long. The bounded spin keeps both. `_mm_pause` needs `<emmintrin.h>`, which ties this to x86. That's probably fine for this target, but worth noting.

The extra cost is the test-side timing shim, which interposes the pthread rwlock calls through `dlsym(RTLD_NEXT, ...)`. It only hooks `wrlock`/`rdlock`/`unlock` today, so tries would go unmeasured. The wait would also start only at the final blocking call, which undercounts. I need to interpose `pthread_rwlock_trywrlock`/`tryrdlock` too. A failed try records the time of the first failure in a thread-local `triedSince`. The eventual success, whether from a try or from the blocking call, measures from that point and resets it to 0. A failed try must not count as an acquisition or set `held`.

Tests should pin down a few cases. An uncontended lock acquires on the first try and records no spurious wait. A lock held briefly by another thread is acquired and counted exactly once, with the wait spanning from the first failed try. After 64 failed tries the code still blocks correctly, for both the shared and exclusive paths.